When a user empties the price or quantity box on the buy/sell panel, or types something the box cannot read (such as "1,000"), the order is still checked and sent with the last number the box held, which the user no longer sees. Such an order should be refused with the usual price or quantity prompt.

Today `DealOrderRules::orderProblem` checks `order.price` and `order.count` as numbers. It compares the price against the bounds' upper and lower limits, and the count against 1 and the mode's maximum. Those values come from the spin boxes' `value()`. After the text is deleted or mistyped, `value()` still returns the previous number, so a stale price and count can pass the check. The rule function has no way of knowing that the box holds nothing readable. I could look at the widgets' text inside the rules, but the rules take a plain `Order`. So I am carrying two flags on the order, `priceEntered` and `countEntered`. They default to true so that other callers and existing tests behave as before.

The buy/sell slot sets the flags from each box's `hasAcceptableInput()`. In `orderProblem`, a false flag returns the same message the range checks already use: "请输入正确的商品价格!" or "请输入正确的商品数量!". The price test still runs after the "行情尚未获取" check. So when no quote has arrived yet, that quote message still takes precedence. Tests should show that an unentered price or count yields the matching message even when the stale value would fall inside the bounds. The delivery dialog has the same stale-value problem, so its OK handler needs the same guard.